A datagram socket's DataArrival and Error events can hold only one handler each, so assigning a second listener silently replaces the first. Several parts of the code need to observe the same socket independently. These events should support multiple subscribers that connect and disconnect on their own.

Today DatagramSocket exposes DataArrival and Error as std::function members. In GioDatagramSocket::OnReadable, a closure is posted to the socket. When it runs it checks each member for emptiness and then calls it, once for the datagram bytes plus sender host and port, and once for the error description when a read fails with anything other than WOULD_BLOCK. Only one callback can be present at a time, and whoever assigns last wins. I'm switching both members to sigc::signal with the same signatures. With a signal, emitting with no connected slots does nothing, so the emptiness guards go away and the posted closures simply call emit.

The posting and the WOULD_BLOCK early return stay as they are. Callers that assign lambdas with = have to use connect instead. The datagram test needs updating for that, and other assignment sites probably need a look too. A test should confirm that two sockets still exchange datagrams and report the sender, and ideally that two slots connected to one socket both fire.